The KRV1 random-access fuzz target reads as many ranges as the input supplies. Each range can decrypt every chunk of the file, so a long input makes a single run very slow, and the fuzzer spends its time on repeated reads that find nothing new. The harness should read only a small, fixed number of ranges per input and leave the rest unread.

After the description is parsed and the chunk checks finish, including the check that reading chunk `count` gives out_of_range, the harness loops with `while (!input.empty())`. Each pass takes two u32 values, offset and length, and calls `kv::read_range` on them. Any range can span the whole file, so each pass may decrypt every chunk. The work per input therefore grows with the input length times the chunk count. That is where the slow units come from. Beyond a handful of ranges the extra reads cover no new behaviour.

I'll name a constant, `kMaxRanges` = 8, and turn the loop into a counted `for` that stops when either the count is reached or the input runs out. Capping only `length` would not help, because many short ranges can still touch every chunk between them. Bytes left after the eighth range are ignored. An input with fewer ranges behaves exactly as it does now. The header comment should say "up to 8 ranges" so it matches the loop. Each range still has to be checked against the sealed plaintext as it is today.